Exporting a graph as an image builds a record of every drawing operation alongside the pixels. Nothing in an image export ever reads that record, so the extra memory and time go to waste on large graphs. Image exports should keep only the pixels they need.

In write_graph_picture the surface is set up in one of two ways. When the format is drawn from the record, it is record_only. Every other format, meaning the image formats, gets pixels_and_record. So an image export draws pixels and also grows a DrawRecord with one op per line, box, polygon and text, and the image writer never reads it. The surface already has a way to skip its pixels. It has no way to skip its record, and that gap causes the waste. I will add a third mode, pixels_only. It is clearer than adding a separate flag: the existing record_only mode drops one thing, and the new one drops the other. I will use it for image exports.

DrawSurface::State has to take the mode instead of a single bool. It still draws pixels for every mode except record_only. DrawRecord gets a kept flag. When it is off, clear, add_line, add_box, add_polygon and add_text store nothing. Look and font indexing stays as it is, so the returned indices do not change. The existing record-only test should also run a pixels_only surface. That surface must give the same status, current position and text column at every step, end with pixels equal to the fully drawn surface, and have zero ops in its record.